The save-file helper that writes bytes, so that a failed write leaves no half-written file, now lives in the export/import header. Other code, such as the new RTF saving for rich-text fields, needs the same behaviour, but should not have to depend on the export module to get it. The helper needs a shared home.

Today the export/import header declares WriteFileBytes next to the text encoders. Its definition opens a QSaveFile and throws DbError when the open, the full write, or the commit fails. Nothing in it is export-specific. I want a common file-I/O header to own it, so it can be used without pulling in export declarations. I'll remove the declaration and its comment from this header and include "common/fileio.h" in their place. Callers that reach the function through this header keep compiling, and the export source also includes fileio.h directly. The definition moves out of the export source unchanged, keeping the same German message and the QSaveFile behaviour.

Still to check: fileio.h must include or forward-declare what the signature uses (QString, QByteArray), and whatever defines the function there needs DbError. A test should pin down that a failed write throws and leaves no file, and that a good write commits the exact bytes.